The helper class that writes a column's figures out in words, as the Factbook does ("$25.676 trillion"), has a name that reads the wrong way round. It sounds like "words about figures" rather than "figures kept in words", and it sits awkwardly beside the column flag and comments that describe the same idea. I want the class and its header renamed so the name says what it holds: figures stored as worded text. Behaviour must not change. Every caller, include and comment should use the new name, so no trace of the old one is left to confuse readers.

Today the importer leans on FigureWords in several places. chooseUnits asks it to read the converted values at the chosen precision and to decide whether the column is needed in words. storeInWords switches the column over to words, turns each number into text, counts scale words with hasScaleWord, and passes existing strings through wordedText. yearText uses sameReading to render earlier-year values the way the column does. ValueConverter's withoutUnit calls takesUnit, and the ColumnSpec comment on the words flag points readers at FigureWords. The logic is fine. Only the name is a problem, because "figure words" suggests vocabulary rather than figures written in words.

I will rename the class to WordedFigures and move its header and source to match, so the include becomes tools/columns/WordedFigures.h. I considered keeping a forwarding header or a type alias under the old name to soften the change. I am not doing that, because every user is in this tree and two names for one thing is exactly the confusion I want to remove. The FigureReading struct keeps its name. It describes the result of a reading, not the worded storage, so it still fits.

The rename touches the class declaration, every member definition, and the self-call inside sameReading that qualifies text with the class name. It also touches the importer's calls and ValueConverter's include and its takesUnit call, and the ColumnSpec comment should name the new class. In the importer the include moves below ValueConverter.h to keep the list alphabetical. The build file list probably names the old source and header and needs a look. Any existing unit tests of the class probably need their includes and qualified calls updated too, and I should grep for stray mentions in comments elsewhere.

No behaviour should change. The test is that the project builds with no reference to the old name remaining, and that the importer's output stays identical. That covers which columns switch to words, the worded text such as a real -1 reading as a figure and not NA, the scale-word counts, and the earlier-year readings in yearText.